The raise-request tests build a throwaway folder twice and grow their large file content with a counting loop that is harder to read than it needs to be. I want describing files and answering same-or-other after the raise covered in one test that shares a single setup. The file data should be plain, obviously large, and still differ in exactly one byte.

Right now DescribesARegularFileBySizeAndSha256 makes a TemporaryFile folder, creates the directory and takes dir from it. AnswersSameOrOtherFileOnlyAfterTheRaiseAndDropsAnythingElse then repeats all of that. It also builds content by appending to_string(i) onto "QVR-7000" until the string reaches 200000 characters. The exact bytes don't matter. What matters is that the file is bigger than one read, so the hash has to cover several chunks, and that the same-size variant differs only at the end. I'm folding the second test into the first under one name. That keeps it in line with the other suites, which are also merging fixtures into single tests.

Inside the merged test, content becomes 200000 copies of 'q', with a comment saying it is more than one read's worth. The changed copy sets its last byte to 'r' where it used to XOR it with 1. The size stays the same and only the last byte differs, so the sameSize case still checks the whole file and not just its length. The fifo part is under its own platform guard, so the raise part that follows has to sit outside that guard. It should still pin down own and copy answering same, same-size answering other, and nothing answered before the raise.